Failed tool calls that ran out of time are not reliably reported as "timeout" in analytics. Today the category is guessed from the error message text, so a timeout with different wording lands in another bucket. Timeouts need an accurate count, judged by the kind of failure rather than its wording.

Right now tool_error_category looks only at the optional error string. It returns "unknown" when there is no error, and otherwise it searches the text for substrings to pick a category. track_tool_execution passes only that string through. So a timeout counts as "timeout" only if its message happens to contain the expected words. The execution manager already knows whether a call failed with ErrorKind::kTimeout, and that is the dependable signal. I'll carry it as a bool on TaskResult and ToolUsage, and the analytics sink will forward it. In this header I'm adding a defaulted timed_out parameter to both tool_error_category and track_tool_execution. When it is set, the category is "timeout" no matter what the text says.

I'm keeping the flag separate and not rewriting the error string. That way the message the user sees stays untouched. The default of false means existing callers keep compiling and keep today's text-based behaviour, though I still need to check every call site that should pass the flag. A test should pin three things down. With timed_out true, the result is "timeout" even when the text says otherwise, and even when there is no error at all. With timed_out false, classification is unchanged.